The pinwheel is drawn by a separate copy of the same loop in the attract-mode FLC tool, the splash picture tool and the publisher slideshow tool. The copies differ only in radius, rotation and how a pixel is written, and they can drift apart. All three tools should draw one shared pinwheel so that they always match and a fix lands in one place.

Today frame() in the attract animation walks a square from -50 to 50 around the hub at (cx, cy). For each point it takes the distance and the atan2 angle shifted by π plus the frame's turn, wrapped with fmod. It picks one of four blades by quarter-turn and keeps the point if it lies beyond 2 and inside 50·(0.35 + 0.65·into). The splash and pubgen tools repeat this with radius 45 and turn 0, and with radius 50 and turn seed·0.35. So I want one routine in the shared art header that takes a centre, a radius and a turn, and hands each point in absolute coordinates to a callback with its blade index. Here the callback writes kBlade + blade into pixels at y·kWidth + x.

The callback lets the 8-bit index buffers and pubgen's RGB canvas share the routine without one pixel format. The shared routine has to keep the fmod wrapping: splash's copy has none, but with turn 0 it gives the same result. A test should draw the pinwheel at a few turns and check it against the current frames pixel for pixel, including the hub gap and the blade edges.